The XML reader tests are harder to read and maintain than they should be. Each read case stores the expected loader return as a bare 0 or -1, so a reader has to know the return convention to tell which inputs are meant to load. The arbitrary-input test also carries its own hand-written random number generator, with easy-to-miss details such as skipping the string terminator. I want the table to say plainly whether each input loads, and the fuzz test to use the project's shared, seeded test randomness, while the cases and checks stay the same.

Today `kReadCases` holds an `int result` for each input, always 0 or -1. `TreesFromBothForms` compares that value directly with what `XmlLoadWide` and `XmlLoadAscii` return. The table only ever uses those two values, so what it really records is a yes or no: does the document load. Writing it as 0 or -1 makes the reader translate the loader's convention on every line. I plan to make the field a `bool read` with a short comment that true means the load returns 0 and not -1. The test loop then turns it back into the expected integer once. The loop still checks the exact return value, so the tests stay as strict as they are now. Only the wording of the table changes.

`SurvivesArbitraryInput` currently runs an inline linear congruential generator. It starts from 12345 and steps with 1103515245 and 12345. It takes the text length from `state % 48`, which uses the low bits of the state, and those are the weakest bits of such a generator. Each character comes from `(state >> 16) % (sizeof(alphabet) - 1)`. The `- 1` is there only because the alphabet is a string literal with a trailing NUL. There is also an extra step of the state at the end of each round. Every one of these details is easy to get wrong and is repeated wherever someone writes a generator like this. I want to use the shared test helper from `testing/random.h` instead: a `CWTestRandom` seeded with the same 12345, using `Below(48)` for the length and `Pick` for each character.

Because `Pick` probably takes the array's extent directly, the alphabet has to stop being a string literal. If it stayed one, `Pick` would also pick the terminating '\0'. That would quietly add NUL bytes to the input set and change what the test exercises. So I will write it as a brace-initialised `char` array with the same eleven characters: `<`, `>`, `/`, `"`, `=`, space, `?`, `a`, `b`, tab and newline. I still need to check the helper's exact signatures. `Below(n)` should give values in [0, n), which matches the old `% 48` range of 0 to 47. `Pick` should accept a plain array. If the helper doesn't provide both yet, it has to be extended, and the test build has to link it.

The random sequence changes even though the seed stays the same, so the fuzz test will try different strings than before. That is acceptable. The test checks properties, not fixed outputs: buffers are not overrun, both forms agree, and a successful load has a named root. The run also stays deterministic, which keeps any failure reproducible.

While adding the include, I will put the headers in sorted order so `testing/random.h` and `testing/xmltree.h` sit together after the `cwbase` header. The table itself keeps every input and every expected tree exactly as before. Each 0 becomes true and each -1 becomes false. I need to convert carefully, including the odd cases. For example, `"<r><a>1</a><b</r>"` and `"<>x</>"` load successfully even though they sit under the failures comment. `"<a><a x=1/></a>"` does not load.

What the tests should pin down stays the same. All read cases must produce the same return codes and dumps through both the wide and the ASCII loaders. The 3000 fuzz rounds must keep holding their invariants with the new, still seeded, input stream.